Today the report is built as one big nlohmann::json document. The text output, the single-disk view and the web page all dig fields out of it by string key. That makes every renderer defensive and loosely typed. A missing or mistyped field quietly shows as blank or as dumped JSON. For a large fleet, the whole document also sits in memory before --json prints it. I want the report built once as typed data, with JSON, text and HTML each rendered from that data. Output should stay the same, except that text lists findings first, by severity.

Right now build_report returns an nlohmann::json. render_text, find_disk and render_disk take that document. main reads report["exit_status"] and dumps the tree with replace error handling for --json. The HTML renderer has a whole layer of field/list/text/number helpers just to survive missing keys and wrong types in a document we produce ourselves. The typeless tree is the real cause. Nothing checks that the renderers agree on field names, and the JSON stays resident in full until it is dumped.

I'll make build_report return a typed Report from model.h. find_disk will return a const Disk*, and render_text and render_disk will take the typed structures. The Status enum probably belongs with the model now, since main still uses kUnreadable and the exit status. JSON output becomes write_json(report, FILE*), which streams through a buffered writer, plus json_text(disk) for the single-disk case. The simpler option is to keep building json and rendering from it, but that keeps the memory cost and the stringly typed access. The writer must keep the old behaviour of replacing invalid UTF-8 with U+FFFD. It should also still embed the error-log decode, which probably stays nlohmann json. Null stays null for optional values and empty strings.

Findings ordering moves into one place, sorted_findings, so text and HTML agree: severity first with FAIL leading, then host, controller and device. Collection-level findings carry a null disk. Tests should pin down that order, byte-identical JSON schema and indentation, U+FFFD replacement of malformed bytes, find_disk by serial, file name and host/file, and the unchanged exit status.